Two problems in the local router store need fixing, each with a test. First, when another program holds the write lock on one of the store's database files, a read can fail part-way. Today that failure must not leave anything held. The caller should get the missing-row answer and exactly one "locked" warning. The other program must be able to write straight away, and the next read and write must work normally. Second, if a router password is changed while the keychain is unavailable, the old password must not reappear once the keychain comes back.

The store is moving towards one read transaction per turn of the event loop, so that a screen's many small reads share one transaction. The connection will carry a reading flag and a writing flag, and closing a connection clears both. That saves time, but it creates a new way to fail. If a read begins that transaction and then fails part-way, for example because another program holds the file's write lock, the store could keep a shared lock for the rest of the turn. Another program could then not write, and the store's own next write in that turn might land inside a read transaction that never commits. I need a test that shows a failed read leaves nothing behind, even before the turn ends.

To play the other program, I'm adding a small WriteLock helper to the test file. It opens its own QSQLITE connection on the store's file with a busy timeout of 0 and runs BEGIN EXCLUSIVE. Its held flag is therefore false if the store still holds any lock on the file, so the helper doubles as the probe for "nothing held". Its destructor rolls back only if the lock was taken, closes the connection and removes it by name. Copying is deleted because the connection name is fixed. On the store's side, setBusyWaitMs(0) stops the store from waiting on the lock, and a negative value restores the default.

The data-driven test covers every read that can return "missing": selectRouterMac, the isExist and isBinding checks, isFamilyByMemberDB, devceNameByMemberDB and selectBackUpDataMac. Each is paired with its file (RouterInfo.db, RouterMember.db or RouterBackupData.db) and its missing answer. That answer is "none" for row lookups, "no" for the boolean checks, and an empty string for devceNameByMemberDB. The test first seeds real rows and confirms the read gives something other than the missing answer. It then calls processEvents, so the turn that made that read is over.

Next comes the sequence the test pins down. With a WriteLock taken, the read must give the missing answer and log exactly one warning containing "locked". After that lock is released, and still in the same turn with no processEvents, a second WriteLock must succeed. That proves the failed read left no transaction open. The read must then return the original answer again. Finally, a write of kOtherMac to the same file must succeed, and a raw query on a separate connection must count one row for kOtherMac. That count shows the write committed before returning rather than sitting in the store's read transaction. The test file needs QCoreApplication for processEvents.

The second test concerns the password kept outside the database. It saves "Old-Password", records the keychain key and switches SecretStore to the Unavailable backend. After a relaunch it saves "New-Password", which must log exactly one warning. It then restores the keychain and relaunches again. The row must then have no routerPassWord, keep routerName "admin", and isExistMacByRouterDB must report false. Showing the old password again would be worse than showing none, because the user would see a credential they have already replaced.

The store's side still needs careful checking. I need to confirm that every read path ends its transaction on failure, not only the common select helper. I also need to confirm that writes step out of any per-turn read before starting their own transaction. The connect options now pass the busy timeout when each connection is created, so the setting must be made before openAll in the test.